Parsing a fault as the answer to each method is only checked against fault text that our own FaultResponseMethod writes, so our reader is tested only against our own writer. The Python interop test writes faults for just two methods, the close-call and get-system-info ones. I want a Python-written fault parsed as the answer to every method, with each parsed fault reporting the method it answers. The MethodFactory test should no longer repeat that per-method sweep.

Today FaultIsWrittenInOrderAndReadBackByAnyRequest builds a fault with FaultResponseMethod and checks its order and header. It then loops over kMethodCount, creating each request from XmlRpcRequestMethod::_Methods[i] and parsing the same text through CreateResponseFromXML. It asserts IsFault, that GetMethodIndex equals i, and that Execute records "Fault(0,5,x)". That proves our reader accepts what our writer produces, which is a weak check. The Interop test already has Python write faults and runs them through request->CreateResponseFromXML, but only for the close-call and get-system-info names. So the "any method" claim is never tested against an independent writer. I will move that sweep into Interop. The Python side builds a fault for each distinct lowercased request name. On our side, when the parsed response IsFault, I expect GetMethodIndex to equal the index of the request that parsed it.

The read count changes from 49 to 35 + 12 + kMethodCount. That only holds if the Python request names cover every method exactly once after lowercasing. The parsed vector check, which says no request class is missing, probably guards the same thing, but I still need to confirm it. The MethodFactory test keeps checking the element order and the XML header. It shrinks to one case: CloseCallMethod parses the text and the resulting fault executes into the callback as "Fault(0,5,x)". I rename it FaultIsWrittenInOrderAndCarriedOut and add a comment pointing to Interop for the per-method readback.